When a translation file supplies a caption that happens to look like HTML (for example, an Italian "Virtual Handpad" text containing "<br>"), the window interprets it as markup and the caption splits across lines in a box sized for one. Translated captions should always appear literally, exactly as written.

Translated strings come from plain text files such as VaskelManager_IT.txt and get applied to labels like VirtualHandpadTitleLabel when a language is chosen. A QLabel's default text format is Qt::AutoText, so Qt guesses whether the string is rich text. Something like "Pulsantiera<br>virtuale" is detected as markup, and the label breaks it onto two lines. The layout gives that caption one line of height, so it breaks visually. Translators write plain text, so nothing from a translation file should ever be read as HTML. The retranslation path probably sets text on many labels, and I still need to check which ones get a forced plain text format. Escaping each string would also work, but it is more fragile than simply setting the label format.

The right fix is to make every label that receives translated text use Qt::PlainText, either at construction or wherever retranslation happens. Doing it per call site risks missing some labels, so I'd rather apply it wherever labels are built. Button text is already plain, so buttons are unaffected. The test programs an Italian file containing "<br>", picks IT, and asserts that the caption's sizeHint height stays below two font-metric line heights. That pins single-line rendering without depending on exact pixel sizes.